The capture device and the playback device each fill in their own mono 16-bit PCM format description by hand, field by field, when they open. The two copies are identical and can drift apart. Both should get this audio format from one shared place, so the input and output formats stay in step.

Open in this capture file builds a WAVEFORMATEX by hand. It sets WAVE_FORMAT_PCM, one channel, the given sample rate, a byte rate of twice the sample rate, a block align of 2, 16 bits per sample and a cbSize of 0. It then hands that to waveInOpen with CALLBACK_WINDOW. The output device's Open does exactly the same before waveOutOpen. Any later change to the format, such as a new rate check or a different bit depth, would have to be made twice. I want a single helper, MonoPcm16Format(sampleRate), in a small Windows-only header, app/wave_format_win.h. Both files include it and initialise their format from it.

I'd rather have it return the struct by value than fill one in through a pointer, so the call site stays one line. The values must stay exactly as they are now, including the DWORD casts. The capture side passes an int and the output side an int32_t, so the helper has to accept both. A simple test can check every field for a sample rate, with the byte rate at twice that rate.